On the connection page of the options dialog, the "bps" unit label beside the speed field stays in English when another interface language is chosen. It should be translated like the rest of the page, so that localized screenshots and translated interfaces read consistently.

In TConfigurationPages::ConnectionPage the speed row holds ComboBox_ConnectionType, Edit_bps and a QLabel built straight from QStringLiteral("bps"). That label never reaches the translator. Its neighbours, such as the "Always connected to the Internet" radio button, already go through Tr. The fix is to route the literal through Tr as well. Tr is the helper this page already uses, so I use it rather than calling Translate directly. The same kind of gap was closed for the download form's "kB/sec" suffix, and the options screenshot tool now takes a language argument, so untranslated units like this become visible.

Edge case: if a language file has no entry for "bps", Tr probably falls back to the English text, so nothing regresses. Translation files may need a "bps" key added, which is worth a look. A test or localized screenshot run should check that the label beside Edit_bps shows the translated string once a language is loaded.